When a shutdown meets a stuck serial line, the daemon waits for each stuck part in turn, and each part gets its own grace. The IO-Link thread, the close of the shared link and commands held up on both ports can all be stuck together, so their waits add up and the process ends well past the shutdown time limit. The supervisor that restarts it then waits that much longer. Shutdown should end within the one limit however many parts are stuck, still exit with status 3, and print nothing after the final exit line.

Today each part of a shutdown that has a thread of its own gets a fixed per-part bound, `kStopBound`, of one second. The IO-Link thread's join, the close of the shared link and the stop of each server wait up to that bound one after another. A thread stuck in a serial exchange cannot be interrupted, so it is left behind. That part is right, because it lets the process still reach its exit status. But nothing ties the waits together, so with several parts stuck at once they add up. The test I have in mind builds a case where the parts' own bounds added together come to twice the limit.

The cause is that every part measures its wait from its own start. I want one deadline, fixed when shutdown begins and handed to every part. Each part may take no longer than the smaller of its own bound and whatever time is left. Simply shrinking the per-part bound would not do: it would starve a lone slow part that the limit could easily allow, and it still would not give a total that holds however many parts there are. A shared point in time gives that total by construction.

The edge cases are a deadline already passed when a later part begins, and the clock moving between the check and the wait. The time left has to be clamped at zero so a late part returns at once instead of getting a negative or huge wait. The servers must accept a deadline rather than only their grace periods. Each server's stop has to stay bounded even when its handlers sit away from their sockets behind the line. Probably the server also needs a way to stop without printing, so the path that ends before serving leaves the failure line last. That also needs a look in the start-up path.

Other tests need to move with this. There should be one for the server's stop ending at its deadline, printed and silent. The port-taken case should expect nothing after the failure line. A reader run still going at shutdown should end before the final exit line.

For this file I want an end-to-end test that really gets every part stuck. I put the robot in serial mode with the settings line `[2, 24, 1, 0, 0.0, 0.0]`, so the IO-Link thread keeps using the line to hold the gateway in IO modulation. I wait for `workingHubCommunicationMode:  1`, then inject a noise fault at address 514: 1500 bytes with a 40 ms pause. Every exchange that meets it drains for seconds while holding the line. Then three one-shot homing commands and three long-lived grip commands queue up behind it. I record each long-lived client's local port so I can find its accept and close lines in the output.

The test waits for the hang line, timing from there to exit, and checks several things. The exit status is 3. The time is under the shutdown time limit plus 2 s, which is generous for a loaded machine and still well short of twice the limit. To prove there really were stuck parts to wait for, at least one one-shot reply is empty, and at least one long-lived peer was accepted but never closed. Finally, the output ends exactly with `.5  exit demon :( ... `. I need new includes for sockets, `std::any_of` and the constants header.